The media decoder only rejects oversized pictures after the codec has already decoded them and allocated memory, so a crafted or broken movie file can still make the decoder allocate huge frames. The decoder should refuse such pictures up front, and the size cap should be tighter.

Right now kMaxFrameSide is 4096, and its comment says frames larger than that are refused. That check probably runs on decoded frames, though. OpenCodec sets only thread_count to 1 before opening the codec, so libavcodec will happily allocate whatever picture size the stream declares. The cap therefore comes too late to stop a big allocation. FFmpeg already offers max_pixels on AVCodecContext, so I'll set it to kMaxFrameSide squared, computed as int64_t to avoid int overflow. The decoder then fails before it allocates. I'm also lowering kMaxFrameSide to 2048, which seems ample for game movies and keeps the worst-case buffer small. max_pixels bounds the area, not each side, so the per-side check elsewhere should probably stay.

A fuzz target for the media decoder is being seeded with small generated clips, with and without audio, plus an audio-only track. Tests should confirm those seeds still decode, and that a stream declaring dimensions beyond the limit fails cleanly in decoding rather than allocating.